The session's run-wide state is scattered across many separate globals: the user and access tables and their counts, the five security thresholds, the home, start and current directories, the message lines, the drives, the local, expert and debug flags, the current user, and the caller log's settings. Each global's before-start-up value is set somewhere apart from its declaration. The test reset has to restore every one by hand, so a newly added value can easily be missed and leak between tests. I want this state gathered so that "the state before start-up" is defined in one place and a reset cannot miss a field.

Today the header exposes each piece of session state as its own extern: userTable, accessTable, userCount, accessCount, bootLevel through chdirLevel, homeDir, startDir, currentDir, messageLines, homeDrive, startDrive, localMode, expertMode, debugMode and currentUser. Their starting values live wherever the definitions are. sessionReset promises tables released and every value back to its state before start-up, but it can only do that by naming each global, and nothing ties that list to the declarations.

I am putting all of it into one record with default member initialisers, so a default-constructed record is the before-start-up state: no users, accessCount -1, currentUser -1, the thresholds at 11 except viewLevel at 0, empty directories and message lines, drives at 0 and all three mode flags false. I am also bringing in the caller log's file (-1 for none), whether it goes to standard error too (true) and the port named in it ("COM1"), because that is run-wide state of the same kind. There is one instance, `session`. The alternative is to keep the externs and write a longer reset. That keeps the drift problem. A namespace of globals would not give a single value to assign either. With a record, reset can release the table entries and then assign a fresh record. It must free the pointed-to entries before overwriting the pointers, or they leak. allocateTables still creates the records once and clears them, so a reload finds them in place.

Every user of these names has to change to the member form. That includes the configuration reader's key handlers (debugKey, bootKey, the other level keys and startKey writing startDir and currentDir), the modem code testing debugMode and changing to currentDir, and the tests that read userCount, accessTable and the levels. The port, baud, ringback and modem strings belong to the host rather than the caller session, so they go in a separate host-state record, not this one. The modem response buffer gets the same treatment under its serial owner. I still need to find the old definitions of the log fields and remove them so there are no duplicates.

A test should call sessionReset after changing several fields and check that each one matches the defaults: thresholds at 11, viewLevel at 0, accessCount -1, currentUser -1, logFile -1, logToStandardError true and logPortName "COM1". It should also check that the table pointers are back to empty. The existing configuration worked example should keep passing through the new names.